The function that builds a compound (OLE structured storage) file has grown into one long body that does everything in one place. It gathers the small streams into the mini stream, sizes and chains every sector, then writes the header, the FAT, the directory, the mini FAT and the stream data, all through one pile of local variables. That makes it hard to read, review or adjust any single step without rereading the whole thing. Please split it into named steps with clear inputs and outputs. The bytes it produces for any input must stay exactly the same.

Today make_compound_file flattens the node tree into a vector of Flat entries with the root entry at index 0. It then walks those entries. Each stream of type 2 that is not empty and is below cutoff gets a run of 64-byte mini units, a chain in mini_fat, and padded bytes appended to mini_stream. Larger streams go into a list called large. Next the function counts directory, mini FAT, mini stream and large sectors, and grows fat_sectors until the FAT can index itself plus everything else. It fills the FAT through a local allocate lambda and points the root entry at the mini stream. Finally it writes the header, FAT, directory, mini FAT and data, using the at lambda to turn a sector number into a byte offset. Each stage hands its results to later stages through locals such as first_directory and first_mini_fat. That coupling is why the body is hard to follow.

I want each stage to stand alone, with what it produces made explicit. The mini stream bytes and their chain belong together in one small struct, and placing the small streams returns that struct while it collects the large ones. Every result of the sector layout belongs in a second struct: the sector counts, the total, the three first-sector numbers and the FAT vector. Header writing and directory writing each become their own function that reads from that layout. The at lambda turns into a free function so every writer can share it. All of this stays in the anonymous namespace, and make_compound_file becomes a short sequence of calls.

I could keep the locals and just add comment headings, but that leaves every stage able to reach every variable, which is the actual problem. I could also build a writer class that holds all the state as members, but the stages are one-shot and run in a fixed order, so returning plain structs is simpler and makes the data flow visible. I'll leave the mini FAT and data copying inline in make_compound_file, because they are a few lines each.

The ordering has to stay exact. Placing the small streams sets each small entry's start as it goes. Laying out the sectors sets start on each large entry through the Flat pointers, so large must keep pointing into entries, and entries must not be resized after flatten. The root entry's start and size have to be set after layout and before the directory is written. The FAT loop condition must remain fat_sectors * (sector / 4) < fat_sectors + others, where others is the sum of directory, mini FAT, mini stream and large sectors. The header must still write end_of_chain for the mini FAT start when there are no mini FAT sectors, and free_sector for unused DIFAT slots. allocate(0) must still return end_of_chain. That covers the case with no small streams, where the mini stream is empty and the memcpy is skipped.

Layout's first_* fields default to end_of_chain and fat_sectors defaults to 1, so the struct starts out matching what the old code computed. The file buffer keeps its size of total plus one sectors for the header, and the offset helper keeps its (s + 1) * sector rule. Nothing outside this file should need to change, since the public signature stays the same.

A test should pin the output byte for byte. That means building compound files for a few shapes and comparing them with the output of the current code: only the root entry, only small streams, a stream exactly at cutoff, streams big enough to need a second FAT sector, and a nested storage. It should also check that the root entry's start and size point at the mini stream, and that the large streams land where the FAT chains say they do.